The message list in the main window is not set up yet. It has no columns, images, menus or handlers, and its column widths are never restored at startup. A user's column layout should carry over between sessions, the same way the window placement does.

Right now the constructor calls BuildControls and then goes straight into reading the settings file. It restores the server state and the later settings keys, but nothing configures the message trees or reads back their column widths. The header now declares SetupMessageList along with the tree handlers. WriteSettings is gaining SaveColumnWidths, so the load side has to match it. Setup needs to run right after BuildControls so that the columns exist before anything touches them.

I'm putting LoadColumnWidths after the server start and SetServerActive, just before ReadSettingsKeys31To39, and not next to SetupMessageList. The widths should be applied after the window placement, and doing it earlier would probably let the placement override them. LoadColumnWidths takes the same IniFile instance as ReadSettingsKeys31To39. The settings round-trip test should check that a [MessageColumn] section with C00 through C07 comes through a start and close unchanged, together with [Window] and the foreign sections.